Pressing Escape in the help window should close it wherever the focus is: the search field, the hit list or the page browser. Today it only works when the help window is the active window, which is not always true, for example when keys reach it without activation.

Today the HelpWindow constructor connects a QShortcut on Qt::Key_Escape to close. That shortcut has the default window context, so it fires only when the help window is the active window. The help test had to call activateWindow and wait for qWaitForWindowActive before sending Escape. Without that step, Escape sent to a focused child such as the browser does nothing. I want closing to depend on where the key goes, not on window activation.

So I drop the shortcut and override keyPressEvent on the window. A key that the focused child leaves unhandled travels up to its parents and reaches the window. There I close on a bare Escape, with no modifiers, and pass every other key to QWidget::keyPressEvent. One edge case needs checking: a child that consumes Escape itself would block this. I think QLineEdit, QListWidget and QTextBrowser probably let a plain Escape through, but the test should prove it. The test should focus each named child in turn without activating the window, send Escape, and check that the window closes. The QShortcut include gives way to QKeyEvent.